The minimal SDL comparison program can only draw into a plain 640x480 window. The kit now shows the picture scaled: in a larger window at a whole factor, or in desktop fullscreen. Its frame bench can be run that way, but the minimal baseline cannot, so the CPU-per-frame ratio is only meaningful at 1x. The baseline should accept an optional trailing argument, matching the kit bench's choices: 1, a whole factor, or "fullscreen". It should show the picture the same way the kit does, so scaled runs compare like with like. Existing invocations must keep working unchanged.

Today main accepts exactly five arguments for play and four for title, opens a 640x480 window, and both loops draw straight into the window before calling SDL_RenderPresent. Nothing scales the picture. The kit's own bench now takes a SHOW argument and passes it to KitSetDisplayOptions, so a scaled kit run has no matching baseline. The comparison needs this program to do the same extra work the kit does when scaling: draw into a texture, then copy it enlarged.

I'll let both modes take one more optional argument, defaulting to "1". "fullscreen" selects desktop fullscreen. Anything else goes through atoi and is clamped to at least 1, which also covers junk input. The window is opened at 640 and 480 times the factor, with SDL_WINDOW_FULLSCREEN_DESKTOP added for fullscreen, where the factor stays 1 and SDL picks the size. When the factor is above 1, or in fullscreen, I create a 640x480 ARGB8888 target texture with no blending and nearest scaling. Nearest scaling is what the kit uses unless smooth is chosen, and the bench never chooses smooth. At factor 1 there is no texture, which keeps the 1x path exactly as before.

A small beginFrame sets the render target to the texture when one exists. It goes before each loop's clear. present() replaces SDL_RenderPresent in both loops. It switches back to the window, reads SDL_GetRendererOutputSize, and works out the largest whole factor that fits, at least 1. It centres the rectangle, paints black bars, copies the texture, then presents. The software renderer's window buffer keeps its pixels, so there I only clear when the size changes. Other renderers get cleared every frame. This mirrors the kit's barsStale idea, so both sides do comparable work. I set windowKeepsPixels from the driver name being "software", the same test already used to set the framebuffer hint.

I considered SDL_RenderSetLogicalSize with integer scaling instead. It would be shorter, but the kit goes through a texture. A logical-size renderer would scale every draw rather than one final copy, and that changes the cost being measured. Matching the kit's path matters more than brevity here.

There are edge cases. A fullscreen display smaller than 640x480 gives a factor that clamps to 1, and the rectangle then has negative offsets, which is acceptable. The output size is read before the layout is used, and the initial zero values force a layout and a clear on the first frame. In play mode present() sits between the t2 and t3 readings, so the copy and bar painting count as present time, as the kit's present does. The picture hash in play mode should still describe the 640x480 picture, which probably needs a check against how it is read now that draws go to a texture.

Beyond this file, run.sh probably needs to pass the same SHOW value to both programs and report the ratio per mode. The usage text and header comment change here. For testing, run both at 1, 2 and fullscreen. At 1 the numbers should match earlier runs. At factor 2 the window should be 1280x960 with crisp pixels. Fullscreen should show a centred whole-factor picture with black bars on both the software and an accelerated driver.